Character classes for kanji input checks are passed around as bare integers such as 2, 3, 5 and 8. Tests and callers read like magic numbers, so nobody can tell that 5 means hiragana without looking up the switch. Unknown values silently fall through to "no match". Callers should name the class they mean, and the compiler should reject arbitrary numbers.

Right now KanjiEntry::matchesCharacterClass switches on an int. Code 2 accepts categories from NAME_KANJI through HIRAGANA, 3 accepts natural kanji, 4 accepts search targets, 5 accepts hiragana, 6 katakana, 7 either kana, 8 anything, and any other value returns false. characterClassDescription indexes a ten-slot array by that same int, and the choice table in NameDataChoices is a list of raw codes with only a comment tying them together. I want a scoped enum whose members are NAME_CHARACTER, NATURAL_KANJI, SEARCH_TARGET, HIRAGANA, KATAKANA, KANA, ANY_KNOWN and NO_STROKES. Both functions then switch over it exhaustively, so the compiler can warn when a case is missing. I'm keeping a trailing return false and return none for out-of-range values. I'm using switches rather than keeping the array because an array would still depend on the numeric layout of the enum. ANY_KNOWN keeps its empty description, which matches what slot 8 held before.

The signature change spreads to every caller. The validateInput path, isTextInCharacterClass, the input-check helpers and the choice table all need the enum type, and the header must include the new enum header. The tests get rewritten with named members. They should pin the same behaviour as before: 本田 is a name character but not natural, 禰 is judged by its primary entry, an unknown character fails even for ANY_KNOWN, empty text passes, and mixed kana passes KANA. The error text must still embed the hiragana description.